The TIFF reader places its decoded rows (bottom-up when flipping, in blocks sized to the output queue) with its own copy of logic that already exists in the shared placed-rows output code. The reader should use the shared code so that both behave the same and there is one place to maintain. Damaged files must still end with failed rows filled where they were placed.

TiffJob keeps its own row-loop state: DataStart, BlockRows, NextRow and PlacedRow. The reader file has PlaceRow, RowTarget and BlockRows helpers, and these match what PlacedRowsStart and PlacedRowBegin already do. The one thing the shared code lacks is the PlacedRow guard. When decoding a row fails, the TIFF reader comes back to that same row to fill it, and it must not reserve the output place a second time. So I give PlacedRows a Placed count. PlacedRowsStart zeroes it together with Next. PlacedRowBegin places only when Flip is set and Placed <= r, then sets Placed to r + 1. I also write that re-entry rule into the header comment. Any other readers that use PlacedRows probably never ask for the same row twice, so they should behave as before.

In TiffJob, a single PlacedRows Rows replaces the four fields. PutRows loops on Rows.Next and asks PlacedRowBegin with the spare j->Row and 3 bytes of slack. The TIFF-level Batches counter stays, now only for raw fax rows, and EndOfBatch always yields complete rows. The setup that used to set DataStart and BlockRows needs to call PlacedRowsStart instead. A test should flip a damaged, multi-block image and check that the filled rows land in their original places, with no place reserved twice.